When no company connection exists, the main window just leaves the list empty and keeps "&Avançar" disabled. It should offer to create a first connection right away and then read the list again. The existing tests need to keep passing once that offer appears.

Right now VerificaConexoes loads the connection list once. When the count is zero it returns, and a comment says the first configuration will be offered there later. I am wrapping the load in a loop: while the list is empty and PrimeiraConfiguracao returns true, it reads the list again. If the user declines, the old behaviour stays, with an empty list and "&Avançar" disabled. The offer is a modal message shown during construction. That means every test that builds the window with no connection now meets an extra dialog.

In the test WithoutConnectionsAvancarStaysDisabled I queue a "No" answer through RespondeMensagens before calling Cria(). I also check that exactly one message was seen, which pins down that the question is asked during construction. The ObservaModais watcher has to be created after Cria(). Otherwise it would count the expected question as an unwanted modal. The fixture in the other test file needs the same decline in its own Cria().